Key-wait markers in the text-piece tables are built by calling a factory function, kit::KeyWait(), at every use. This one answer table, which pauses after each of answers (1) to (5), should use a single shared key-wait marker instead. Other screens' tables are moving the same way, and every table should spell the pause identically. On screen, the table must show the same text and pause at the same points as today.

The answer table kAnswerLines is a constexpr array of kit::TextPiece. Each of answers (1) to (5) gets three entries: a NewLine with its number, a SameLine with the angle, then a key-wait entry. Only the (6) line has no pause after it. Right now each pause is a call to kit::KeyWait(). The kit library probably offers an equivalent constant, kit::kKeyWait, and another screen's kReason table is being switched to it too. So I replace the five calls with the constant and change nothing else: no coordinates, no strings, no count of entries.

I'm not keeping the function call beside the constant. Two spellings of one marker is how tables drift apart. I still need to check that kit::kKeyWait is constexpr and equal to what KeyWait() returned, so the array keeps compiling as constexpr. I also need to search for any other KeyWait() users before the function goes away. A useful test steps through the answer screen and checks that it stops after each of (1) to (5) and shows (6) without a trailing pause.